Messages are created and destroyed constantly during a run, often many per event (R_RDY, frame heads and tails, transmit-done notices), and each goes through the general heap allocator. That cost is needless. Freed message storage should be reused for the next message of the same size, whatever the message class is and even when the message is deleted through a base pointer. A new message that lands in reused storage must come out fully and freshly initialised.

At present every cMessage and every subclass is allocated with the plain global new, so the churn of short-lived messages is paid in general-allocator calls. I plan to give cMessage a class-level operator new and a sized operator delete that forward to a pool, MessagePool::allocate(size) and MessagePool::release(p, size). Declared on cMessage, these are inherited by every derived message class. The sized delete matters: when a subclass is deleted through a cObject pointer, the virtual destructor still reaches the class's deallocation with the true object size, so the block goes back to the list for its own size. I prefer this to per-class pools because the pool then needs no knowledge of subclasses.

The test should pin down the key points. After a plain message and a wider subclass are freed, one of them through cObject*, the spare-block count rises by two. The next plain message reuses the first block, and its name, kind and an empty par list are freshly set. The next wide message reuses the wide block, and its member array is zeroed again rather than keeping the old 7. The count then drops back, and rises by two again once both are deleted. Under AddressSanitizer the pool probably falls back to the general allocator so that use-after-free stays detectable, so the test skips there. Any code that placement-news or frees messages by hand still needs a look.